When the old log file loses its last writer, whether that writer closes it normally or is killed, the program does not reliably notice. Its remaining content may go uncarried, and the file may never be treated as finished. The check should catch both cases promptly and go on working without any further file activity.

Right now `watch()` sets up an inotify descriptor and a `QSocketNotifier`. On each activation the notifier calls `carry()`, and nothing else ever triggers it. `carry()` probably also judges whether anybody can still write to the old file. That judgement goes wrong in two ways. A writer's close is reported through inotify before the system counts the file as closed, so the `carry()` run caused by that event still sees a writer and no later event follows. A killed writer may produce no useful event at all.

Rather than change `carry()`'s test, I'll add a second `QPointer<QTimer>`, `m_recheck`, owned by the application like the notifier. Every notifier activation restarts it at 50 ms. On each timeout it sets its interval back to 1000 ms and calls `carry()`. It also starts at 1000 ms so killed writers are eventually caught. Steady activity keeps pushing the timer back, but each activation runs `carry()` anyway, so nothing is lost. `close()` must stop and delete this timer as well, so I'll handle it and `m_retry` in one loop. A test should cover a writer that closes and one that is killed, checking that each is detected without any further write.